Operator scanning in the tokenizer does too much work for single-character operators, which are the common case. Whenever the first character begins any keyword entry, it still walks the full candidate list. The wanted outcome is that plain one-character operators return quickly and tokenize exactly as before.

Today ReadOperator, after confirming that the keyword table exists and that EntriesStartingWith(first) is non-empty, goes into the read-on loop. That loop checks the candidate list against further input. A lone character never counts as a match there, so the result is kind_ unless some entry of two or more characters is fully spelled out. Most operators in real input are a single character, and for them the loop does work that cannot change the result.

I plan to peek one character ahead. If the reader is at end of input (GetChar returns -1), no multi-character entry can match, so I return kind_. Otherwise I unget the character and ask the table whether any entry starts with that pair. If none does, I also return kind_. The check needs a pair-lookup query, HasEntryStartingWith, on the keyword table, and it must agree with EntriesStartingWith. I still need to confirm that UngetChar after a successful GetChar leaves the stream exactly where it was, so the loop that follows can re-read the second character.

Tests should cover three cases. A lone operator at end of input should give kind_. An operator followed by a character that starts no entry pair should also give kind_ and leave the next token intact. A real two-character operator should still be recognized.